The port setup dialog shows only a one-line state for each port, such as "usable: it is free." When a port is not usable, the dialog gives no command the user could run to fix it. It also says nothing when a plugged-in USB cable is missing from the list entirely, for example because brltty holds the adapter back. Users need the reason, a command they can copy, and an explanation for a missing cable. The system files the diagnosis reads should also be redirectable for tests.

Today the model's constructor takes the settings, a by-id folder and a parent. It scans with `SerialPortList::Scan(m_byIdFolder)` only. `StateOf` returns either the State column's text for a listed row or `Examine(...).StateText()`. So the dialog only ever receives a flattened string. I want the whole `SerialPortList::Entry` exposed, since the entry now carries `reason` and a `command` to copy. `StateOf` then becomes a thin wrapper over that. Row 0, the simulated radio, has no entry in `m_entries`. For it I build one by hand, with its name and reason, and split that reason out of `SimulatedRadioState` so the text stays the same.

I also keep a `PortDiagnosis::Roots` on the model, placed before `parent` in the constructor with a default. Callers passing only settings and a folder keep working, though any caller passing a parent positionally needs a look. The roots go to Scan, Examine and the new `Unlisted` lookup. The unlisted finding is cached in the constructor and refreshed in `Refresh`. A change in its reason alone must count as changed, so the form repaints even when the rows are the same. Tests should pin the radio row's entry, the passing of roots through fake system files, and `Refresh` returning true when only the unlisted reason differs.